Under AddressSanitizer, a daemon thread that the interpreter ends at exit while it is inside a poll of check_interrupt produces a false sanitizer report. The report comes from the cleanups that run as its stack unwinds. Ending a thread this way should run every cleanup above the poll and end the thread quietly, the same as in an unsanitized build.

Today check_interrupt calls state.poll.pending(state.poll.context) directly. That callback can start a forced unwind: a runtime built without the sanitizer ends the thread, as pthread_exit does. AddressSanitizer clears the stack shadow of the frames it discards on a throw or a longjmp, but it does not do that for a forced unwind. The stale redzones left by those frames then fail the sanitizer's check of the locals in the first cleanup above the poll.

I plan to wrap the call in a small poll_pending helper. Only under __SANITIZE_ADDRESS__ it catches everything, calls __asan_handle_no_return, and rethrows. That does what a throw would have done, and every frame above is being discarded anyway. Using catch (...) with a bare rethrow also covers abi::__forced_unwind without naming it. Because of the separate pass_thread_end change, the guards elsewhere that used to name it explicitly, in without_gil and guarded_as, already keep the null check under UBSan off that unwind.

A test should end a thread through a poll reached via a volatile function pointer, so the compiler cannot treat it as no-return. It should run this through both a plain loop and for_each_index, and check that both cleanups run and the body never returns.